Temporary files whose content goes in through the atomic write are not deleted when the run is done with them: the deletion only removes the name if it still names the file first made, and the atomic write always puts a new file there. A starting run's sweep can also remove another run's freshly written report before its reader gets to it. Both should stop happening.

Today SupprimerFichierTemp unlinks a name it holds only if NommeEncore says it still designates the locked descriptor. That check is there so a name whose file was moved away to ".MSG" would be left alone. But EcrireFichierAtomique replaces the file under the name, so every atomically written temp fails that check and is left behind. I would rather drop the check and always unlink the name, before the lock is released. The move to ".MSG" then has to carry its lock with it. I am replacing GarderFichierTemp with DeplacerFichierTemp(de, vers): it renames, opens and locks the new name, drops the entry held for the old name and records the new one. RemettreMessage uses it instead of its own rename and lock, and no longer deletes the old name afterwards.

The sweep in SupprimerTemporairesOublies needs care too. A file written through the atomic write sits unlocked under its name until its reader deletes it. So a name without ".MSG" (nine characters) is only taken when its mtime is earlier than the start minus AgeTemporaireOublie. A ".MSG" file is still taken as soon as it predates the start. If a sweep takes a message between the rename and the lock, DeplacerFichierTemp fails at once instead of the mail program later finding nothing. The tests should pin down four things. An atomically written temp is deleted. A moved file keeps its lock under the new name, and the old name is no longer held. Moving a file that is already gone throws. A plain name written 10 seconds before the start survives the sweep, while a ".MSG" file of the same age does not.